The Trabolix main loop has two problems with keys. First, when several keys are typed quickly before the loop looks, each steady pass still waits for the window to show its picture before it takes the next key. A burst therefore drags instead of being worked off as fast as passes can be drawn. Second, when standard input is a pipe or a file that has run out, the loop waits forever for a key that can never come. This is worst when the last record is a key the reading skips, such as Shift+F1. In that case the loop should stop and say on standard error that the input has ended.

Today the steady-picture wait in Trabolix calls SteadyHook and Graph::Flush, then spins on IO::KeyPressed with IO::WaitKey bounded by one refresh period. It does not ask whether more keys are already queued. Every key in a burst therefore pays for a flush and a trip through the window. The wait also has no exit at all. With stdin at its end, KeyPressed stays false and WaitKey times out once per refresh, for ever. RdKey has the same blind spot: a trailing record it skips, like Shift with a key that has no character, leaves it reading with nothing left to come.

My fix has three parts. First, AwaitKey drains IO::KeyComing before doing anything visual, and returns as soon as KeyPressed finds a real press. Records that are not presses get dropped on the way. Only when nothing is waiting or on its way does it call the hook, flush and wait. Second, inside that wait it checks IO::KeysEnded and returns false. Loop then writes "Trabolix: input ended" to stderr through rts::WriteAll and returns. Third, RdKey returns 00 when the input is used up. I could have relied on WaitKey timing out and polling ConInputEnded inside Loop instead. But the end condition belongs with the key reader, which knows about gPending and the console records. Checking ConInputEnded before ConPendingInput avoids a race where records arrive just before the end is seen.

Edge cases to keep in mind:
- A pending second scan code must keep KeysEnded false.
- The read-ahead in KeyComing must not swallow real key presses.
- The SteadyHook contract narrows: it now fires only when no key waits or is coming, and the header comment has to say so.
- The IO header needs KeyComing documented for the Trabolix build, and the new KeysEnded declared.

Two loop tests should pin this down. For the burst, I first run the key string through Trabolix::Key to get the expected viewer position and angles, then reset to the start-up pose. Next I type the same keys plus 'q' and run Loop with SteadyHook counting calls. All six coordinates must match and the hook must never fire, and stdout must carry only the unused-key exit line. For end of input, the child's stdin is /dev/null. I type two '8' keys and a Shift+F1, with an alarm so a hang fails rather than stalls. The loop must return, ConInputEnded must be true, verply must be -800, and stderr must be exactly the one line.